The recorder test pins the stored schema version to the literal 1. Now that the results database schema moves past version 1, this check breaks, or misleads, whenever the schema grows. It should check that a freshly created and reopened store records the current latest schema version.

FileKeepsWalModeAndOneSchemaVersionAcrossOpenings opens the store more than once. It then checks that journal_mode is wal, that schema_version has exactly one row, that the version in that row equals 1, and that synchronous is FULL. The hardcoded 1 made sense while there was only one schema. The schema is now being bumped, probably through a migration step in other files, so a new file gets stamped with a higher version and the test would fail for the wrong reason.

Rather than swapping the literal for 2, which would break again at the next bump, I compare against latestSchemaVersion() from records/schema.h and add that include. The row-count check still matters: reopening must neither add a second version row nor leave the file at an older version. The WAL and synchronous checks stay unchanged. Migration from an actual version-1 file probably deserves its own test, separate from this one.